Three tests of the C API each rebuild the model's sparse matrix from the test's `Counts` fixture by hand. They are the fit test, the background test and the log-likelihood test. Each repeats the same five lines and hard-codes the shape as 3×3 instead of taking it from the fixture. If the fixture's shape or contents ever change, these copies can silently disagree with what the C call actually received. I want one place that turns the fixture into the model's form. Each test should then use it, so the comparisons stay honest and the tests are shorter.

Today the fit test, the background test and the log-likelihood test each declare an `sk_nmf::Csr x`. Each sets `x.rows = x.cols = 3`, then copies offsets, indices and values out of `c.x` with `assign`. The `Counts` struct already carries `rows` and `cols`, both defaulting to 3, so the literal 3 only matches by coincidence. The C entry points in these tests are handed the same arrays. The model-side reference is built separately, and nothing ties its shape to the fixture's. If someone reshapes `Counts`, the reference silently keeps the stale shape and the comparisons stop meaning anything.

I'll add a small free function next to `Counts`, `csr_of`. It takes a `const Counts &` and returns a filled `sk_nmf::Csr`. It reads `rows` and `cols` from the fixture and copies the three arrays the same way the tests do now. I place it right after the struct so any test in the file can call it. Each of the three tests then binds `const sk_nmf::Csr x = csr_of(c.x);`. Making `x` const is fine because the tests only pass it to `sk_nmf::fit` and `sk_nmf::log_likelihood`, which should accept a const reference. I should still confirm their signatures compile against a const object. I considered a `Counts` member function or a constructor on `Csr`. Keeping the conversion in the test file avoids touching the library's types just for test convenience.

Some explicit literals stay elsewhere. The log-likelihood test still passes 3, 3 to `SK_NMF_Log_Likelihood` directly. That is the C call's own arguments and outside this cleanup, though it could later read from `c.x` too. Value types need no care: `assign` from iterators converts whatever element types `Counts` stores into the `Csr` vectors. That already happens today.

No behaviour of the library changes, so the tests themselves are the check. The fit, background and log-likelihood comparisons should still pass unchanged after the rewrite. That pins down that `csr_of` yields exactly the matrix the hand-written copies produced for the default fixture.